The code names the object/background distinction two ways. Part code uses parts::PartFamily, while palette and editor code uses a separate Palette enum, and call sites convert between them. We want one family type used everywhere, written without a namespace prefix, so code and tests agree.

Today this test's buildScene lambda takes a parts::PartFamily, and each call spells out parts::PartFamily::Background or parts::PartFamily::Object. Elsewhere, palette scroll ranges, editor lookups and owned-window callbacks key on a separate Palette enum. The editor test even maps Palette::Object to PartFamily::Object before calling parts::control::kindList. Two enums for the same two-way choice means needless conversion, and code in different places can drift apart. So I am merging them into a single PartFamily that is reachable directly from the zeb namespace. Palette users take it, and the old `using parts::PartFamily;` in the editor test goes away.

In this file that only changes spelling. The `set` lambda's parameter and its three calls drop the parts:: prefix, while parts::partTable, parts::backgroundKind and parts::objectKind keep theirs. Every other Palette or parts::PartFamily user has to change too, including host palette scroll ranges and the session code. No behaviour should change, so the existing tests only need their spelling updated, then to compile and pass.